When two programs share a table and both append to it, closing one of them can damage the table. The closing program writes the header with the record count it last knew, which can be lower than what the file now holds. It also writes the end mark there, on top of records the other program added. Closing should leave the count at least as high as the file really holds, and should never overwrite the other program's data. The locks an area holds should also really be released when it closes, not just forgotten.

Today `CloseDatabase` calls `RefreshRecCount` while it tears the area down. It then only clears `LockState`, `LockCount` and `LockList`, which leaves any byte-range locks on the file untouched. After that, `CloseDbf` rewrites the header whenever `HeaderState` is `kHeaderRewritten` or `kHeaderAppended`. Between that refresh and the write, another program can append. Our header then carries the older, smaller count, and the end mark lands inside its records. The other program's records are effectively lost.

So, just before `CloseDbf`, a shared table with network locking on and a dirty header should take the append byte at `DbLockBase + 1`. It should then recount and keep the larger of the recount and the count it already knew. The lock does not need an explicit release, because closing the file drops it. I call `LockRegion` directly in a short loop: 1000 tries with `platform::SleepMs(1)` between them, about a second. I do not use `LockWithRetry` or `ALock`. The retry policy waits for a configured time, pumps events and may call `DbLockRetryProc`, and none of that belongs inside a close. `ALock` also keeps bookkeeping that the area is about to discard. If the other program holds the lock past that second, I write anyway. This is bounded by two rules: the count never goes down, and `FinishHeader` now writes the 0x1A mark only when the file ends at the data's real end. Exclusive tables, tables with `DbNetworkLocking` off and clean headers skip all of this.

The manual lock clearing becomes `Unlock()`, so record and append regions are actually released. There are two smaller fixes alongside. In `FinishUse`, `CloseDatabase` probably disturbs `DbLastError`, so I save the code and restore it after the close; the caller of `Use` then sees the real failure. `EndEngine` should also reset `LocateSearchValue` and `LocateField`, so an engine restart does not inherit an old LOCATE.

A test should run a second process, driven line by line, that appends many records under the append lock while this program appends and closes. Afterwards the count should never have dropped, and every tagged record should be present in the file. Separate checks should confirm that an area which held an `RLock` frees the record for the other process once it closes. A failing `Use` should still report its original error code.